The X11 test for the program's banner window sometimes reads the window too early. It polls until enough orange and cyan pixels appear and then checks the picture, but "enough colour" does not mean drawing has finished, so a slow start can still yield a half-drawn frame and a flaky failure. Each test also carries its own sleep-and-retry loop with hand-counted attempts. The test should look at the window only once the banner is both complete and fully drawn, still giving up after about 10 seconds, and waiting should be written the same way across the tests.

Right now `find_window` tries 200 times, sleeping 50 ms with `usleep` between tries, so it gives up after about 10 s. Each try syncs the display, queries the root's children, and looks for a viewable window named "Vellum Graphics Window". `expect_banner` uses the same pattern: it grabs the window up to 200 times and stops as soon as the width is positive and both the orange and cyan counts are over 500. It then asserts the deep blue pixel at (2, 2) and the colour counts.

The weak spot is `expect_banner`'s stop condition. It stops on the first grab that passes the thresholds, but the window may still be mid-draw at that moment. Later checks, such as the blue edge or the yellow frame, can then see a frame that is not final. What I want is a grab that meets the condition and has also stopped changing.

I'll use the shared waiting helpers from `wait.h`. `kovtest::wait_until` replaces the counted loop in `find_window`, and `kovtest::settled_picture` replaces the grab loop in `expect_banner`. `settled_picture` takes a grab function and the same readiness predicate, so the "complete and drawn" rule lives in one place instead of in each test. I need to check that its limit matches the roughly 10 s the comments promise. Once nothing here calls `usleep`, `<unistd.h>` can go. This fits the wider cleanup, where table-driven test helpers such as `run_rows` are also moving into shared headers.

`find_window` needs some care once it becomes a predicate:
- The found window is kept in a variable captured by reference, so the lambda can report it.
- If `XQueryTree` fails, the predicate returns false and the next try simply retries.
- Each name from `XFetchName` is freed whether it matches or not, and the children array is freed every time the query succeeds.
- The function still returns 0 when it times out, so the caller's handling stays the same.

In `expect_banner`, the picture can now be a `const` value taken straight from the helper. The assertions stay as they are: positive width, near-blue at (2, 2), and more than 500 orange and cyan pixels. These assertions are what the test pins down. The difference is that they now run against a settled frame, so a pass reflects the finished banner and not an early partial draw.